When DISPLAY names an X display that does not answer, the Nodiplan designer gets past its start check, and Qt then aborts with messages of its own. It should refuse cleanly with its own one-line message instead, worded the same as the other Nodi programs.

Right now main decides from environment variables alone. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints "нет дисплея (DISPLAY не задан)" and returns 1. Any non-empty DISPLAY is trusted. So a dead X display goes straight to QApplication, which aborts with its own output. Nodilog has the same check, and Nodiconf does its own version inside TStartPlatform::Choose. Three copies drift apart, and none of them asks whether the display actually answers.

I want one shared StartDisplay helper for all three programs. It looks at the environment once and sorts it into a Kind: a platform named in QT_QPA_PLATFORM, X, Wayland, no display, or an X display that did not answer. It also builds the refusal line from the program name, the kind and the DISPLAY value, plus an optional extra sentence that Nodiconf uses for its -read/-write hint. Here main only needs CanShowWindows and RefusalLine, still writing to stderr and returning 1. Choose takes a Kind instead of raw variables. Tests should pin down that an unanswered X display counts as unable to show windows, and that the refusal text differs between "not set" and "does not answer".